The relay body store counts an upload's bytes against the "held at once" total only while the upload sits in the store. Once a call takes the body, or the page goes away and the store is cleared, those bytes stop counting. The call under way still keeps them in memory, though, so the total can be passed in practice. Bodies sent inline in a call's payload are not bounded at all.

What I want is for any relay body to stay counted until its call has dropped it, whether it was uploaded or inline. An inline body should face the same per-body limit and the same shared total as an upload, with the same refusal messages.

Right now the store keeps its own counter, m_held. receive adds to it. erase and take subtract from it, and clear sets it to zero. held_bytes reads it under the lock. So the count follows the store's map, not the memory. When take moves the pieces into a request_body, the bytes leave the count while the upload to the upstream is still running. After clear they leave it as well. A fresh upload can then be accepted, and memory ends up past max_total. Inline bodies never go through the store, so they are never counted.

The cause is that the count belongs to the map entry and not to the bytes. I'd rather attach ownership to the bytes. Each upload gets a budget_hold drawn from a shared byte_budget when it is opened. receive grows the hold, and a failed grow becomes the 507. take moves the hold into the request_body next to the pieces, so the bytes stay counted until that body is destroyed. The hold lets go of its bytes when it is destroyed or reassigned. After a move, the bytes are counted once, by the new owner. With that in place, erase, take and clear need no bookkeeping. held_bytes just asks the budget, which does its own accounting, so the store's lock is no longer needed there. I'll make the budget a shared_ptr, so a body can outlive a clear or even the store. A possible alternative is to keep m_held and have request_body call back into the store to give its bytes back. That ties the body's lifetime to the store's and brings back the lock, so I prefer the hold.

For inline bodies I'll add hold_inline. It checks max_body first, then grows a new hold by the body's size, and returns a request_body that owns both. The two refusal texts become small helpers, body_too_large and held_too_much, so inline and uploaded bodies give the same words. In receive the "relay body upload failed: " prefix is now added once, after the refusal is picked, and the 413, 500 and 507 statuses stay the same. Edge cases: an empty inline body always fits. A body exactly at the remaining total fits, and one byte more is refused. A grow that fails must count nothing, so the store stays as it was before. A default-constructed hold has no budget and no bound.

Around this, request_body needs a constructor that takes a hold, for pieces and probably for a single string too. call_body should route inline payloads through hold_inline. The one-shot answers get a similar budget of their own, and http_client trims large inline bodies as well. Those live in other places, and I'll check that they agree.

Tests should pin down three things. First, the budget itself: a failed grow changes nothing, a move keeps the count once, and the bytes go when the hold is destroyed or reassigned. Second, a taken body stays counted through clear and still blocks a new upload with 507, then drops to zero once the body is destroyed. Third, the inline cases: within the limits, empty, over max_body, over the total, and exactly at the total, each with the matching message and held_bytes. The existing test comment about take should be updated to say the count drops once the call has dropped the body.